The GUI has no dialogs for the download screens: MPU, UMT init and timing download. When a command opens one of these screens, nothing usable appears. Each of them needs a working dialog like the other data-file screens have. "UMT Init" should also appear in the menu only for models that offer it, so users are not shown a command that does nothing.

Today the screen-dialog test builds selection, configuration, control, panel, save, load and viewer screens. For each one it checks that gui::makeScreenDialog returns a dialog, and it collects what was opened. The registry covers only those kinds. MpuScreen, UmtInitScreen and TimingDownloadScreen have no entry, so the command layer can open a screen that has no dialog. I am registering one shared DownloadDialog for all three kinds rather than writing three separate dialogs, because the screens appear to follow one download flow.

The test has to grow to match. I will include datafiles/download_screens.h and build the three screens. MpuScreen and UmtInitScreen take only the context. TimingDownloadScreen also needs a service mode, and ServiceMode::Held will do for this test. All three go into the loop so each must produce a non-null dialog that shows. Separately, MainWindow::updateCommands will hide the UmtInit action and its preceding separator when the command is not enabled. That part is not covered by this test.